The windowing model has no window timers. A window cannot call SetTimer or KillTimer and get WM_TIMER messages, or have a timer procedure called, while its thread sits in its message loop. Code that polls or animates from a timer therefore cannot run under the model. Timers must fire on the test clock, not wall time, so tests stay deterministic. Separately, a SendMessageTimeoutW to a window that is destroyed while the send waits must not hang. The sender should get 0 back, with ERROR_INVALID_WINDOW_HANDLE as the last error.

Today the thread's message source, TakePosted, looks at only two things: the queue's posted messages, and a pending quit code once nothing is posted. Nothing produces WM_TIMER. A thread blocked in GetMessageW waits only for posts and sends. One case already works: a sender waiting on a thread that ends is released, because the queue holder fails everything still in `sent` during teardown. The case I care about now is different. The owner thread destroys the window, stays alive, and waits on something else. The pending send is never taken and never failed, so the sender can wait forever.

For the destroyed window, I think destruction itself has to fail any queued sends addressed to that window, the way thread exit fails them all. The sender then sees 0 and ERROR_INVALID_WINDOW_HANDLE. I still need to look at how DestroyWindow and the send queue interact before touching it. The test uses the fake clock's AwaitBlockedWaits(1) to make sure the send is queued before the destroy latch opens. It bounds the result with wait_for of 20 seconds, so a regression fails the test instead of hanging the suite.

For timers, I want real Windows semantics, not a helper thread posting messages. WM_TIMER is synthesized only when nothing else is posted. It is never queued, so a slow consumer cannot pile timers up. Timers will live in a table guarded by the table lock. Each entry holds the window, id, elapse, optional TIMERPROC, due time and a weak pointer to the owning queue. The message source first takes posts and quit, then a due timer of the calling thread's. Taking a due timer sets its next due time to now plus the elapse, with a minimum of 1 ms. As a result, a big clock jump yields one tick, not a burst of catch-up ticks. GetMessageW must bound its wait by the time until the next due timer, measured with zk::CurrentClock().TickMs(). That way the fake clock sees the thread as a blocked wait and can advance it.

There are several edge cases. Calling SetTimer again with the same id replaces the entry and restarts the period rather than adding a second timer. KillTimer returns TRUE once and FALSE for an unknown id. A timer with a procedure carries it in the lParam of WM_TIMER, and dispatch calls the procedure instead of the window's procedure. When a queue dies, its timers should stop counting, which the weak owner handles. Teardown should also wake anyone waiting on the queue's idle condition.

The timer test runs the window on its own pumping thread. It counts WM_TIMER in the procedure and timer-procedure calls separately. With a 500 ms timer, 499 ms gives no tick, the next 1 ms gives one, and 500 ms more gives a second. After that, 250 ms leaves the count at two and another 250 ms reaches three. Resetting to 1000 ms and advancing 600 ms must give nothing. After a kill, 5000 ms must give nothing, and a second kill must return false. A 100 ms procedure timer must call the procedure once and leave the window's count unchanged.

Each step waits for the owner to block again before reading the counters. This confirms the tick was fully dispatched and the thread is back waiting on the next due time.